Right now the model payload decoder returns only the decrypted bytes. When the padding marker is missing, it prints a diagnostic to standard output. A caller such as the command-line tool cannot tell a good decode from a bad one without scraping stdout, and it cannot decode with a key it supplies. The tests have to capture stdout to compare the table and AES-NI loops.

The decoder should return a result the caller can inspect: the plaintext, a status, and where the first zero byte cut a block short.

Tests should also be able to confirm that the AES-instruction loop runs exactly when the CPU supports it.

Today both block loops, `decodeModelPayloadPortable` and `decodeModelPayloadHardware`, take only data and size and return a plain byte vector. Each one builds the key itself through `assembleModelKey`. The hardware loop reuses a 16-byte buffer for the key and then for the last block. It finishes with `appendLastBlock`, which either appends the last block's text or prints the padding diagnostic. So the only sign of failure is text on stdout, and the tests wrap every call in `decodeCapturingStdout`. The internal header also exposes `hardwareDecryptBlocks` so the round code can be tested against known ECB vectors.

I want the loops to return a `DecodedPayload`, declared in model_payload.h, which is why this header includes that one instead of `<vector>`. `appendLastBlock` becomes `finishWithLastBlock`. It appends the text and sets the status, or sets `kPaddingMissing`, and still appends at most 15 bytes. The loops take the key as a parameter, so the keyed public entry and the library's own entry can share them. `decodeModelPayload` then presumably just supplies the assembled key.

I also add the record of the first cut. In the hardware loop, a `firstCut` starts at a sentinel. The first block whose text is shorter than 16 bytes sets it to the running length, in the order the blocks are stored, so the lanes agree with the single-block tail. It is written to `firstZero` only when a cut happened. Empty or non-multiple-of-16 input still returns early, now as a default-constructed result.

For checking dispatch, I could expose a public "which loop" query. Only tests care, though, so I use a counter compiled in only under `TARNWICK_COUNT_DECODER_PATHS`. `TARNWICK_COUNT_DECODER_PATH(loop)` bumps a relaxed atomic in that build and expands to a no-op otherwise, so the shipped library pays nothing. The counts only need to be totals, so relaxed ordering is enough. Each loop calls the macro at its very top, before the size check, so even rejected inputs count as being handed to that loop. `decoderPathCounts` needs a definition in the library's sources, guarded by the same macro; where it goes still needs a look. With `hardwareDecryptBlocks` dropped from the header, its known-vector test needs a look too: it has to be moved or rewritten.

The portable loop gets the same changes. In decoders.h, `DecodeFunction` takes the key pointer and returns the result, and `Decoded` with stdout capture goes away. The comparison test then compares whole results, status and first cut included, and tallies cut payloads as well as good and bad padding. The new dispatch test reads the flags in /proc/cpuinfo and skips if they are absent. It expects `hardwareAesAvailable()` to equal "has aes and sse2". It then runs both entry points once and expects the hardware counter to rise by 2 and the portable counter by 0 on such a CPU, or the reverse on a CPU without them.